Choosing Direct mode currently opens nothing: the Modbus interface holds no transport for it, so Direct transactions can't really run. Direct mode should work like TCP and RTU, carrying out each request over the network. Callers should be able to say which adapters and destination it uses, and fall back to a process-wide default when they say nothing.

Right now Open creates a TCP transport or an RTU transport, but in the ModeDirect case it just breaks. The comment there says nothing stays open between Direct transactions, so m_transport stays empty in Direct mode. I want Open to build a Direct transport in that case too. It holds no socket up front, since each request makes its own. It needs the settings, the cancel event and the m_cancel flag, plus a description of the adapters and destination to use. That description can't come from ComSettings alone, so I'm adding an optional CDirectNetwork member with a setter. At Open I take m_directNetwork.value_or(CDirectNetwork::ProcessDefault()).

I'm keeping the network optional rather than required so existing callers keep working unchanged, and tests can inject their own adapter source. Because the value is read at Open, setting it after Open has no effect until the next Open. A test should check two things. Direct mode with no network set uses the process default. An injected network is the one the transport receives. Cancellation should also reach Direct requests through m_cancel. The new transport and adapter-source files need to be added to the build.